Two parts of the row-list and fill tests need attention. The progress test for filling the list expects at least three progress reports even with several threads. How many reports arrive there depends on how the threads share the rows, so on a busy machine the test can fail while the code is fine. The test should check only what a listener can count on, whatever the timing. Separately, a date-formatted cell that holds only a time of day (no date part) should show that time in both the 1900 and 1904 date systems. Nothing checks this yet.

The test ProgressRisesToOneOnTheCallingThreadOnly runs fillQue over 30000 rows with one thread and with three. It asserts at least 3 reports and at most 101, a start at 0 and an end at 1. It also requires each fraction to be no lower than the one before, and every report except the last to be below 1. With three threads, the calling thread may see the shared count jump straight from 0 to done, so only the opening 0 and the closing 1 arrive. The lower bound of 3 then rests on scheduling. I am dropping it to 2, which is only the start and the end. I am not padding it with waits, because the promise to listeners is about order and range, not about how many reports fall in between.

To keep the check strong, I am tightening the order test to strictly increasing. Together with a first report of 0 and a last of 1, that already rules out a repeated 1 or a 1 before the end, so the separate "below 1 until the last" check becomes redundant. Requiring stage Listing and the calling thread's id on every report stays as it is. Only the single-thread run is deterministic: one thread passes every hundredth, so there I can demand more than 10 reports without any timing risk. A comment should record which guarantees hold regardless of timing.

In DatesInEveryDatePicture I am adding a cell holding 0.75 with the date format. Under "@D9-" it should read "18:00" both without and with the 1904 flag. A serial below one has no day, so the shift between date systems must not turn it into a date. The test should pin that the output is the time of day in both systems.